Saving a settings store to NVM writes the dumped plain text out encrypted through a raw descriptor and a private write-loop helper. The plain text beside it goes through a stdio stream. So the save has two I/O styles and a helper of its own. Its debug line for the plain text size comes from an unchecked fstat and is cut down to an int. The encrypted temporary file should be written through a stream like the plain text. The save must stay as durable as it is now: data flushed and synced, every close error counted, and the rename made only on success. The size in the log should be read straight from the stream.

Today chiper_db_iniparser_dump dumps the dictionary into the plain FILE, flushes it, and rewinds it straight away. Only then does it open the temporary file with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644). Next it fstats the plain file for a debug line, ignoring the return value and casting st_size to int. encrypt_stream takes that descriptor and pushes each encrypted block through write_full, a small retry-on-EINTR loop private to this file. After that comes fsync, close, and commit on success. It works, but it mixes descriptors and stdio for one job, and it carries its own write loop.

I want encrypt_stream to take a FILE * and write each block with fwrite. A short count is treated as failure, and the existing strerror log stays. Then write_full has no caller here and goes away. The temporary file opens with fopen(tmp, "we"), which keeps close-on-exec and the create-and-truncate behaviour. One difference needs a look: fopen creates with 0666 under the umask rather than the explicit 0644. I have to check that the resulting mode is acceptable for the NVM file before relying on it.

Buffering is the real trap. If I fsync(fileno(out)) without first calling fflush(out), the last blocks may still sit in the stdio buffer, and the synced file would be short. So the order has to be fflush, then fsync, each failure setting rc to -1. fclose runs in every case where the open succeeded, and its own result also counts, because a deferred write error can surface there. commit is still reached only with rc at zero, so a failed write never replaces the good file.

For the size, ftell(plain) after the successful fflush gives the bytes dumped as a long, with no extra syscall and no truncation. That means the rewind has to move down: first read the position, then rewind, then encrypt. Leaving rewind where it is would log zero. If the open fails, rc goes to -1 and encryption never starts, so the stream position does not matter on that path.

A test should save a store and check two things: the temporary file is gone, and the file at the real path decrypts back to the dumped text. The dumped text should be larger than ZEL_AES_FILE_PIECE, so more than one fwrite and a buffer flush are exercised. A second case should make the temporary path uncreatable, for example a read-only directory. It should confirm the call returns an error and the old file is left untouched. The other conversion path in the crypto file keeps its own descriptor write loop, and that stays as it is.